The fake system-probe double that the system-checks tests use is defined inside that one test file. Other tests also need to drive code that takes a SystemProbes, for example a widget or page that reports avahi, port, display or kitty status. As things stand they would have to copy the fake. Make the fake a shared test helper with the same configurable answers and the same hangable avahi probe, so that every test uses one definition.

Right now the system-checks test file declares FakeSystemProbes in its anonymous namespace. The class overrides avahiDaemon, portListening, display, commandFound and kittyConfig. Its answers come from public fields: daemon, listening, screen, commands and kittyConf. It can also block avahiDaemon on a condition variable until release() clears hangAvahi. While it runs it records avahiCalls, the askedPort and the set of thread ids that called avahiDaemon. Because it lives in an anonymous namespace, no other translation unit can reuse it. That is the whole problem.

I'll move the class as it is into a shared test header and put it in a test namespace. This file will then include that header and bring it in with a using-declaration, so the existing test bodies don't change. I'm not going to strip the fake down or change its defaults. The hang and release behaviour and the thread-id set are exactly what the off-main-thread tests depend on. The includes for atomic, condition_variable, mutex and set go with the class into the header. This file still uses std::thread, so it keeps the thread include. The header itself needs thread for std::this_thread, plus optional and string.

Other things to handle: the header needs include guards or pragma once. It has to be reachable from the test include path, and it has to be declared in the build if headers are listed there. That part still needs a look. One caveat: if the new home is a header and another test defines its own FakeSystemProbes in the same test namespace, that would be an ODR clash. No new test is needed. The current suite should pass unchanged, which confirms that the extracted fake behaves the same.